The main window's timing knobs are scattered across several headers and namespaces, so tests and pages reach for different spellings of the same kind of setting. Gather the main window's timings in one place, and give the settings timings a namespace that matches their folder.

This composition test includes the window timing header. Before building the client window, it sets settingspage::timing::versionCheckDelayMs to 600000 so the version check stays out of the way while the test checks that the Nodes and Settings pages carry the objectNames "nodesPage" and the settings page name. Node timings live in their own header under nodes::timing, so the same idea is spelled three ways. I am folding the window and node timing headers into one main-window timing header under mainwindow::timing. The settings namespace probably becomes settings::timing, matching the settings/ include path. Forwarding headers or namespace aliases would keep both names alive, so I am not using them.

Every includer and every test that overrides a timing has to follow the rename. The restart poll count is a count, not a tunable delay, so it moves to plain nodes::. This test's assertions stay as they are; it only needs to compile against the new names and keep the version check delayed.